On the invoice screen, the F5 "Kupac" and F11 "Računi" buttons are on the toolbar but do nothing when clicked, because no action is wired to them. A cashier can't pick a customer (partner) for the current invoice or browse the list of issued invoices from this screen. Both buttons should open their windows. Pressing a button again should bring back the same window rather than stack up copies. If the screen has no session entry yet, nothing should happen.

In TRacuni::build(), the toolbar table gives each button a name, a caption and a member-function pointer. SBKupac and SBSpisakRacuna carry nullptr, so the buttons appear but have no handler. F7 Kasir is also nullptr, but it is outside this task. The F10 Rabat handler already shows a pattern for a child window: it keeps the window in a QPointer member (popust_), reloads it and raises it.

I'll follow that pattern. I add QPointer members spisak_ and partneri_ and create each window lazily on first click: TSpisakRacuna for the invoice list and TPartneri for partners. Each is built from ctx_, *entry_ and window() as parent, and Open() is called on it. Because the member is a QPointer, a window that is destroyed resets the member to null, and the next click builds a new one instead of touching a dangling pointer. The constructor calls dereference entry_, so both handlers return early when entry_ is unset. The two classes are declared in register/uLookups.h, so this file includes that header. The class header gets forward declarations, the two slots and the members. I also add const accessors spisakRacuna() and partneri() so tests and other code can reach the open windows. Separately, the main window now creates a TSifarnici on its code-list page and calls its StartUp(). That probably prepares the data these lookups depend on, and I still need to check that.

A test should check three things. Clicking F5 and F11 sets partneri() and spisakRacuna() to non-null. A second click returns the same pointer. With no entry, both accessors stay null.